When printing from a text or rich-text viewer, the print dialog never offers "Selection". A plain-text viewer always prints the whole text, even when part of it is selected. A rich-text viewer prints the selection whenever one exists, and the user gets no say in it. The dialog should offer and preselect "Selection" when text is selected. Printing should then follow the user's choice: the selection, or the whole document.

Today printViewer calls choosePrinter with false, so the dialog never offers a selection range. After that, a mdiTextBox prints toPlainText() of its whole TextBox. A mdiRichTextBox passes its cursor to rtf::printSelection, which, judging by the editor's old comment, prints the selection or everything when nothing is selected. The two viewers disagree, and neither lets the dialog decide. I want a small helper in the anonymous namespace that reports whether the viewer is one of the two text kinds and its cursor has a selection. That value goes to choosePrinter, so the Selection choice is offered, and preselected, only when it means something.

I then need to act on printer.printRange() rather than guess from the cursor. The rtf module gains printChosenPlainText and printChosenRichText. Both print the selection when the range is Selection and otherwise print the cursor's whole document, which covers the case where the user switches back to "All". The plain-text path also checks hasSelection, so a Selection range with nothing selected falls back to the whole document. The text and rich-text editors' PrintDocument should call the same functions, so every surface behaves alike. Tests should pin down three things: with a selection and Selection chosen, only the selected text is printed; with "All" chosen, everything is printed; with no selection, the choice is not offered.